Hostile or damaged FSEQ files can make the reader use far more memory than the file holds. Several extended variable headers can each point at data covering the whole file, so their payloads together multiply its size in memory. Frame reads can also allocate buffers for frames far wider than the file. On the writing side, frames can be appended before the file header is written, and the header written later then overwrites them without any error. Reads should never hold more than the file contains, and early appends should be refused with a logged error.

Today readVariableHeaders checks each extended record on its own. It requires dataOffset to be at most m_seqFileLength and dataLength to be at most m_seqFileLength - dataOffset, then reads the payload into memory. Every record can pass that check while claiming the whole file, so n records hold n copies. I'll keep a running total of extended bytes already accepted, extendedHeld. A record is refused with the existing out-of-bounds message if its dataLength would push that total past m_seqFileLength. The total grows only after a payload is actually read. A test should pin this with three records: one of 60 bytes accepted, one of 50 bytes refused because 110 would exceed the 100-byte file, and then one of 40 bytes accepted. The refused record does not count toward the total.

For frames, the V1 getFrame allocates before it reads. I'll add bytesHeldAt(offset, count) on the base class. It returns how many of count bytes from offset the file holds, measured against the length taken at opening, and returns 0 when offset is at or past the end. getFrame can then check each read range that starts within the channel count and return an incomplete frame without allocating when any of those falls short. The other readers probably need the same check, and that still needs a look.

For writing, the header goes over the start of the file later, so frames appended first would be hidden under it. I'll add an m_headerWritten flag, set by markHeaderWritten from each writeFileHeader. mayAppendFrame returns false in the error state. Otherwise it returns true once the header is written, and before that it logs one error naming the file and frame and sets the error state. Since the error state is checked first, later appends are refused without more log lines. The test should cover both versions, with and without compression: one error line, hasError set, and an empty file after finishWriting.